Licence text is shown in a read-only, multi-line text box with a vertical scroll bar, and it is awkward to read. Tapping beside the scroll bar's thumb pages the text, but dragging the thumb does nothing. Page Up and Page Down do nothing. Ctrl+Home and Ctrl+End behave like plain Home and End, so they stay on the current line. Dragging the thumb should move the text along with it. Page Up and Page Down should scroll a page and take the caret with them. Ctrl+Home and Ctrl+End should go to the start and end of the text. None of this may change a read-only box's contents.

Today the edit control's key handling in `key_target` covers the arrows, Home and End. Home returns the start of the caret's line. End returns that line's end, minding a wrapped continuation. Up and Down step one line and keep the caret's horizontal position. There is no case for VK_PRIOR or VK_NEXT, and nothing looks at Ctrl. On the scroll bar, a tap beside the thumb already pages, which the existing ScrollBarPages test covers. There is no state for the thumb being held, so the pen moving after it lands on the thumb has no effect.

For the keys, I fold Page Up and Page Down into the Up/Down case. The step becomes a whole page of `visible_lines`, and the target line is clamped to the line range. Clamping matters because a page near either end would otherwise run off the lines and leave the caret in place. If the clamped target equals the current line, the caret stays.

In a single-line edit, Up and Down keep the caret as before. Page keys should fall through to no target there, and I need to check how `on_key` treats that. In a multi-line edit, `on_key` first scrolls the view a page and then lets the caret follow, so the caret moves a page as well, clamped to the lines. That scroll goes through a helper that clamps `top_line`, so the last page still fills the box rather than scrolling past the end. Ctrl+Home returns 0 and Ctrl+End returns the text size, both read from `GetKeyState(VK_CONTROL)`.

For the thumb, the state gains a record of the drag, set on pen-down on the thumb. While it is held, pen moves map to a top line through the same clamp, so dragging far above or below the box just pins the view at the top or the last page. Pen-up must end the drag, so later moves leave the view alone. The file's header comment needs updating to describe the page keys, the Ctrl ends and the thumb drag. The host keyboard also has to deliver Page Up, Page Down, Home, End and Delete as those virtual keys; the backend tests cover that.

The test builds a read-only bordered box 62 pixels tall holding thirty lines. It checks that dragging the thumb from the top to mid-height puts the first visible line strictly between 5 and the line count minus 5. Dragging far past the foot must go further down, a move after pen-up must change nothing, and dragging the thumb from the foot to far above must reach line 0. With the caret at 0, it checks these steps:
- Page Down scrolls more than one line and puts the caret on the new top line.
- A second Page Down doubles the first visible line, and Page Up returns to one page.
- Down moves the caret one line.
- With Ctrl held, End selects the text's end with it in view, and Home selects 0 and scrolls to the top.

Finally the text length must be unchanged, since the box is read-only.